Several parameterized test suites each carry their own copy of the code that turns a fixture or corpus file name into a valid gtest name. The copies have drifted apart in small ways. I want one shared helper that all the suites use, so the generated names stay consistent and easy to maintain.

In the real-world corpus suite, INSTANTIATE_TEST_SUITE_P takes file.param.name and replaces every character that std::isalnum (called on an unsigned char) rejects with '_'. The oracle suite and the repair sweep repeat that loop. The compact suite does the same job with std::replace_if, but it passes a plain char to isalnum with no unsigned cast. That difference is exactly the drift I want to remove, because bytes with the high bit set behave differently there. The suite will also include tests/support/TestNames.h, and I will have all four suites call tav::testing::TestNameOf so the rule exists in one place.

Each suite keeps its own inputs. The corpus suite passes the file name. The repair sweep still takes the path stem and appends "_" plus the index, so names that collapse to the same string stay unique. Duplicate names in the other suites are not new with this change. The helper should be tested on its own, with punctuation, spaces and a non-ASCII byte, to pin down the unsigned-char behaviour.